Today the sky chart can only be moved in time through the Observer menu's time dialog. Users want to step the time forward and back from the keyboard and a top-level time menu, and to choose the step size. The accessibility test's list of spoken menu-bar names must include the new top-level entry.

The accessibility test walks the menu bar's accessible children and compares their spoken names with a fixed list. Today that list ends with Nézet and then Megfigyelő. The main form now gets a time menu titled "Idő" (item TimeSteps1), placed between View1 and Observer1, so the bar exposes one more child. The expected list therefore needs "Idő" between Nézet and Megfigyelő, or the comparison fails. The rest of the test stays as it is: it still expects the Observer menu's first child to be named "Idő" and still looks up the "Time1" action. This is a different item from the new top-level menu, even though the names match.

I only change the expected string, not the loop or the index checks. Both already follow the child count, so they adapt to the extra entry. The order in the test has to match BuildMenu's add sequence, with the time menu after View1. The leading empty name for N1 stays where it is.